On the periodic-tax (kausivero) bank transfer slip, the "LOPPUSUMMAN ERITTELY" summary does not line up. Each line is built as a caption, a run of tab characters and an amount, so where an amount ends depends on how long its caption is. Amounts such as "Ennakonpidätys:" and the "yhteensä:" total therefore land at different horizontal positions, and the column looks ragged on screen and in the PDF. The amounts should all end at the same place, right-aligned in one column, with the heading and any blank lines kept as they are.

Today the summary memo gets plain text. The heading "LOPPUSUMMAN ERITTELY :" comes first, then each entry of the Erittely list, and every piece is followed by a "\n\r" line end. The entries carry their layout as tabs, such as "Ennakonpidätys: \t\t\t\t\t1234,50". Tab stops advance by a fixed width, so the amount's position depends on how far the caption's text reaches. With a proportional font and captions of different lengths, the amounts cannot share a right edge. The existing test compares the plain text split on line feeds, so it accepts this ragged result.

The cleanest fix is to give the memo rich text and build an HTML table from the lines. A line with a tab becomes a row: the caption, trimmed, goes in the first cell, and the amount goes in a second cell with align="right". A line without a tab, such as the heading or a blank, becomes a single cell spanning both columns. I could instead keep plain text and tune the tab count per caption, but that breaks whenever the font or the text changes, and it still aligns left edges rather than right edges. A two-column table right-aligns the amounts no matter how long each caption is. The table gets a 65% width so that the amount column does not drift to the far edge of the memo.

There are edge cases. Captions and amounts pass through toHtmlEscaped. An empty or whitespace-only line becomes &nbsp; so that its row keeps its height and the blank spacing of the old layout survives. I split only at the first tab and trim both parts, so a run of several tabs collapses. The memo item needs its rich flag set before setText. The Rivinvaihto constant then has no use and can go. I still need to confirm that the report renderer lays out a QTextTable in a RichTextSlice the way it does on screen.

The record-level test has to change. The memo's document now holds a table, so splitting plain text no longer describes it. I will add a test helper that finds the first QTextTable among the root frame's child frames. It reads each row either as the spanning cell's text or as "caption|amount", and marks an amount as "<vasen>" when its block is not right-aligned. Non-breaking spaces become ordinary spaces, so the blank row reads as an empty string. The expected rows are the heading, "Ennakonpidätys:|1234,50", and an empty row. This pins down the structure and the alignment, not just the text.

Structure alone does not prove that the printed output lines up, so the PDF round-trip test needs a geometric check too. pdftotext with -bbox gives every word's bounding box. I will find the row of the word "Ennakonpidätys:" by its yMin, then take the largest xMax among words within one point of that row, and do the same for "yhteensä:". The two right edges should agree within half a point, and both must be found. The failure message carries the bbox output or the two values so that a mismatch can be diagnosed. This relies on the fixture's summary containing a "yhteensä:" line, which the test asserts by requiring both values to be positive.

The new code needs QRegularExpression, QTextCursor and QTextTable included in the test. The existing barcode and text checks of the slip should keep passing unchanged.